The settings dialog's radio groups only work because the resource IDs for each group happen to be consecutive and in the same order as the values they stand for. The groups are the downsampling presets, the quantization table sets and the colour matrix modes. Nothing checks this today. If someone renumbers a resource, the wrong option is silently ticked or saved. I want the build to fail when a group's IDs stop matching its values. I also want the dialog procedure kept private to its file, with its OK/Apply/Cancel behaviour documented where it is defined.

The dialog builds its radio groups from a first ID alone. SamplingRadios(IDC_SAMPLING_FIRST), QuantTableRadios(IDC_QUANT_FIRST) and ColorMatrixRadios(IDC_MATRIX_FIRST) each take a starting ID, and the group maps a value to firstId + value. So the code assumes that IDC_SAMPLING_1X1 through IDC_SAMPLING_2X4, the three quant IDs and the two matrix IDs run in value order from their first ID. That assumption lives only in the resource header. A reordered or renumbered ID compiles fine and then checks the wrong radio. I'm adding a constexpr NumberedInValueOrder to the dialog-controls header. It takes the group plus the named IDs listed in value order, returns false on a count mismatch, and otherwise checks that each ID is the next expected one. I'm using a static_assert per group rather than a runtime check, because the IDs are compile-time constants and a build failure is the cheapest place to catch this. Listing the named IDs explicitly, instead of trusting the FIRST alias, is the point: it also catches a FIRST alias that drifts away from the first named radio. The config dialog in the other module gets the same assertions for its sampling and quant groups.

This file also includes the folder browser header. ChooseSaveFolder is probably declared there now rather than in settings_dialog.h, since the browser source stops including the settings dialog header. I'll check that the call site here still resolves. I'm moving SettingsDialogProc inside the anonymous namespace and putting the OK/"適用"/CANCEL note on it. CreateSettingsDialog is the only thing that needs to reach it. I need to confirm the public header no longer declares it, just as the config dialog header drops ConfigDialogProc.

The checks are static, so there is no runtime test to write. The build itself pins the ordering. A quick sanity check is to temporarily swap two IDs and confirm the assertion fires.